The collision test that compares plan verdicts with the solid distance checks each track against all other tracks at once. A short with one neighbour can then hide a wrong clearance verdict against another neighbour, and the clearance flag is not checked at all when the nearest neighbour shorts. I want the test to check every pair of tracks on its own: a track that touches another must be reported as a short and not also as a clearance violation, and a track that is merely too close must be reported as a clearance violation only.

Today the loop builds one RoutingManager per track t, fills it with every other track under names N0, N1 and so on, keeps the smallest solidDistance among the candidates that pass either `near` or the segmentBox distance test, and calls checkCollision once. It then compares isShort against that minimum and compares isClearance only when the minimum is at least 1e-7. Because the verdict is an aggregate over all neighbours, a short with track A and a wrong clearance verdict against track B cannot be told apart. The tooClose counter also filters with `!isShort`, so the test never pins whether isClearance is raised together with isShort.

I plan to go pair by pair instead. For t and each o greater than t, I build a fresh RoutingManager holding only tracks[o] under net "B" and check tracks[t] as net "A". Only the segmentBox distance against clearance + 1e-3 decides whether the exact solidDistance is needed. Otherwise the distance counts as infinity, so `near` is no longer needed here (I still need to see whether anything else uses it). Each unordered pair is checked once, from t towards o. That seems enough, since the distance is symmetric, and checking both directions would double the cost. Every pair must be checked, so isUnchecked must be false. isShort must equal d < 1e-7, and isClearance must equal 1e-7 <= d < clearance. This makes short and clearance mutually exclusive in the expectation.

That exclusivity is a real assertion. If checkCollision currently sets isClearance alongside isShort, it has to change as well, so I need to look at it. The isShort and isClearance failure messages carry t, o and the distance. shorts and tooClose now count pairs rather than tracks, and both must stay above zero so that the generated layout really exercises both verdicts.